An unturned rotate (angle 0) should reproduce the picture exactly, but today it drops the first row and first column and leaves them white, as if the sampling grid sat half a pixel off. The wanted result is an identity transform that returns every pixel unchanged. Rotations and quadrilateral resampling should place every pixel exactly where it belongs.

Today the rotate test with angle 0 can only check scattered pixels. It expects row 0 and column 0 to be white, because the summed-area mapping treats the picture's first corner as lying before the picture. So the first row's and column's boxes fall outside and get filled. The cause is in the sampling in ImgSAT32::mapQuad. I plan to treat source pixel p as covering p to p + 1, so a target cell maps onto exactly the part of the picture it shows. A box span helper then picks the pixels whose centres lie in the box, or the one holding its centre, always at least one. For an odd size difference, BoxFilter needs a half-pixel phase when it centres the square, passed in a placement with the row and column starts. That is better than nudging the test expectations.

Once the sampling is fixed, this test should simply compare every pixel of the rotated image with the base. The SAT tests tighten the same way. The identity draw must match everywhere, a quarter turn must land every pixel at its place, and Resample2 with identity must copy the inside of the rectangle exactly and leave the surrounding green untouched.